Today the game simply quits at start-up when the club file is missing or fails its check. It shows "Can`t find the file" or "The incorrect file" and the player is locked out. The wanted behaviour is this:

- A missing club file is put back from the shipped copy.
- A damaged one is kept aside under a "damaged" name, and a fresh club starts after telling the player where the old file went.
- A damaged settings file is reported once and kept aside, and the defaults are used.
- A second copy of the game on the same data folder asks whether to play on without saving settings, so two copies cannot overwrite each other's settings.
- A failed history write is reported.

At the moment `FirstPaintSteps` loads the settings blindly, then runs `records::CheckClubFile` over the club file and the LAN club file. When the status is Missing, or Damaged and fatal, it sets `Stopped`, stops `timer1_`, shows UiWord 93 or 92 with the path, and closes the form. The existing start-up test pins exactly that: one table drives both cases and expects `Stopped`, a hidden form, and the message ending in the path and "!". A player with a half-written club file, or one whose install lost the file, cannot get back in without repairing files by hand.

I split the club handling inside `FirstPaintSteps` into its own step that returns false only when start-up should end. A missing file is copied from the shipped club folder. A damaged one is renamed to "<name>.damaged-…" beside the original, replaced by the shipped file, and announced. The message keeps the old "The incorrect file" wording and adds where the damaged file went and that a new club starts. I choose to keep the file aside, not delete it, so nothing is lost and the player or I can inspect it later. Settings loading changes the same way: a load that reports Read, Missing or Damaged. A Damaged file is kept aside and the player is told "the default settings are used". Then a whole file is written straight away, because the next start must find a good file and show nothing. An unanswered message box would hold the start-up, which the test notes.

For two copies on one folder, I take a lock file in the data folder with no wait before anything else happens. If the lock is held elsewhere, the player is asked whether to play on without saving settings. On Yes I set `SettingsSaveOff` and every settings save is skipped. On No I stop the form the way the old fatal path did. Club and history files need their own locking so that records stay whole. That work sits in the records code and its own tests cover two copies appending together; it is not this form's job.

Edge cases follow from this. The ini must stay byte-identical whether the second copy answers Yes and changes `CardStyle`, or answers No. While the only copy runs, a fresh lock attempt on "Morvane.lock" must fail, and on close its settings must be saved. When the damaged club file is replaced, start-up must still reach the title or the club buttons.

History writes also need to speak up. `TSessionRecords` gets an `OnHistoryError` callback, and the form wires it to show `HistoryErrorText` ("Cann`t save history!"). The recorder should report `LastHistorySaved()` as false when the folder cannot be made. A later good write should succeed without firing the callback again.

In this test file I replace the single table-driven test with separate tests:

- A missing club file: start-up completes, it is not stopped, and the file equals the shipped `MORVANE_CLUB_DIR` copy.
- A damaged club file: exactly one kept-aside copy holding the corrupted bytes, the full message text, the restored file, and the menu or title showing.
- A damaged ini: one kept-aside copy with the original text, the message naming it, and a second start that reads `SettingsFileState::Read` and keeps no further copy.
- The second-copy prompt for both answers.
- The only copy saving `CardStyle` 7.
- The history error counting once.

A small helper, `KeptAside`, lists the "<name>.damaged-" files so several tests can share it.